A write under a stall limit to a TCP socket can give up with a time-out even though the peer is still reading. This happens when the socket's send buffer shrinks under the writer, as it can under memory pressure, so that more is queued than the buffer holds. From then on every send is refused, even while the reader keeps taking bytes from the queue. A draining send queue should count as progress, so the write should keep going and finish as long as the peer is consuming data, however long the refusals last.

nwrite already restarts its limit when the peer has taken bytes from the send queue since the socket was last found full. stall_full records the queue size when that happens, and the next time-out compares against that record. The gap is in the short-send path. After a partial send, nwrite sets full because done is below size, but it does not record the queue at that moment. If the next wait times out before any later stall_full call has run, for example with a limit shorter than one poll, the comparison uses a record that does not describe the queue the filling send left. A shrinking queue then probably looks like a stall. The old comment on stall_full blamed slow readers freeing too little space for a POLLOUT. The shrunken-buffer case is worse, because sends stay refused no matter how steadily the peer reads.

My fix is to call stall_full(fd, &watch) right after a short send whenever stall_limit is above zero. That way the first time-out compares against the queue as that send left it. I prefer this to reworking the time-out logic, because it gives the existing progress rule a correct baseline without changing how progress is defined. Writes with no limit skip the extra queue query. I will also update the stall_full comment to describe the shrunken-buffer case.

The test writes 8 MiB over TCP to a slow steady reader with a limit of 30 tenths of a second. It polls SIOCOUTQ until at least 3 MiB are queued, then drops SO_SNDBUF to 4096. It should check that nwrite returns the full size and that it took longer than limit * 200 ms, so the refusals really did outlast the limit. It should also check that the reader gets the data intact. The test should fail loudly if the buffer never grew to hold 3 MiB.